Uploading a migration snapshot holds the whole JSON text in memory before sending it. For a long log that is tens of megabytes, and a string that grows by doubling can hold up to twice that. The upload should instead be written to a private temporary file and sent from there. The server must still receive exactly the same bytes, and no file may be left behind. Separately, once a kind of request has used up its per-minute log lines, its failures should still be logged at error level, within a bound of their own.

Today `encodeMigrationSnapshotText` measures every element first, reserves that many bytes, and builds one string. That string is then moved into the request body. The reserve avoids the doubling spike, but it still holds the whole text at once, and the measuring pass serialises every element twice. I want the encoder to emit pieces to a sink instead. The upload path can then gather those pieces to about a quarter megabyte and append them to a temporary file. The request goes out with that file's descriptor as its body, not an in-memory string. `encodeMigrationSnapshotText` stays, as a thin wrapper that appends the pieces to a string, so callers and tests that want the text still get it.

The transport has to be able to send a body from a file descriptor. Each send must read it from the start, because a retry sends the same request again. I will check that in the HTTP client's own tests. An echo endpoint on the sized-answer server returns the method and the received body. I send sizes 0, 1, a few megabytes plus an odd byte count, and a PUT, and each request goes twice.

The temporary file goes in the configured folder when there is one. Otherwise it goes in a private folder under the application's support directory. If creating that file fails, the error should come back as an `APIClientError` transport error rather than a stray filesystem exception.

On the client side I want a test that sees how the body was handed over. I will write a small `HTTPClient` wrapper that notes "file", "memory" or "none" for each request and then delegates to a real `URLSessionHTTPClient`. It keeps that list behind a mutex, in case the client sends from more than one thread. Three snapshots go through it. The first is empty. The second has credentials, quotes, backslashes and non-ASCII text, including a subject with an emoji and a newline. The third has 3000 log entries with 300-byte subjects, long enough to need many writes to the file. For each one, the body the fake server received must equal `encodeMigrationSnapshotText(snapshot, JsonStyle::server)` byte for byte. The last hand-over must be "file", and the downloads folder must be empty at the end. I compare with `==` and print only the sizes, so a mismatch does not dump megabytes into the output.

For logging, the limiter is keyed by kind through `requestKind(method, path)`. `admitRequestLines` writes its held-back summary at info level. I want `admitLines(kind, level)` to take any kind and a level, so failures can be admitted under a kind of their own and their held-back summary written at error level. I also want `withDeadline` to pass the shared limiter through a second constructor instead of patching `requestLines_` afterwards.

The logging test makes 60 successful `getMe` calls and then stops the server. It then makes 70 more calls, each of which must throw `APIClientError`. It expects exactly 120 non-error lines from the successful calls. It also expects exactly 60 error lines, each starting with "transport error GET " followed by the base URL, "/v1/me" and ": ". That covers both sides: the request-line budget being spent does not silence failures, and a flood of failures is still capped.